The web edition cannot yet do three things that the command-line renderer (soramika-render) can. It always draws from the middle of the picture and cannot start from a chosen centre the way --centre does. It has no way to apply --palette and --background choices. It can only save a BMP of the last picture drawn, not of the frame actually on screen, which in a palette loop may show different colours. The page should offer all three, with the same meanings and the same error messages as the renderer, so that both editions behave alike.

Today the embind module exposes kinds, estimate, draw, bmp and printable. Draw builds the grid, seeds the source with a TScopedSeedSource, and calls drawing->Draw on a fresh TImage. The picture always radiates from wherever the core picks by default, the middle. The only file the page can get is Bmp(), the last bitmap the core drew. That bitmap uses the type's own palette, so a loop frame on screen or a user-chosen palette never ends up in the file.

For the centre, I will rename the body to DrawAt and give it two extra pixel arguments, and I will open a TScopedDrawingCentre alongside the seed source when centreX is non-negative. I use a std::optional so the scope stays in the same block as the seed source and ends before the bitmap is read. A negative centreX means "the middle", so Draw can become a thin wrapper that passes -1, -1 and existing callers keep working unchanged. The check is on centreX only, so centreY is simply ignored in that case. Whether an out-of-range centre is clamped or refused is up to TScopedDrawingCentre and the core, and I still need to check that.

For colours, I do not want the page to reimplement palette parsing in JavaScript. Instead I will expose a PictureColours function that takes the raw --palette and --background texts and runs them through the same ParsePaletteColours, MakeColourTable, ParseColour and TPictureColours the renderer uses. Its messages have to match the renderer's exactly. Failure runs messages through ShownMessage, which probably adds a trailing full stop the way the error box does, so I am splitting out a Refusal that passes the text through as it is. Failure then becomes Refusal of ShownMessage, and core exceptions still look the same as before. The palette size is kind.Palette().size() - 1, and the count message must say "--palette takes … colours, not N" with TableColourCounts(size). Background "transparent" is treated as its own case and is not parsed as a colour. The result gives the shown palette, one shown palette per loop frame, and the transparent index or -1. A companion Themes lists the named palettes and the colour names, so the page can offer choices and hint at valid input.

For saving what is on screen, BmpOf takes the indices and a palette of 0xRRGGBB numbers from JavaScript, fills a TBitmap with opaque pixels, and encodes it with EncodeBmp, so the bytes match what the renderer writes. There are a few edge cases. If width or height is below 1, or the index count does not equal width times height, it returns undefined rather than throwing. An index past the palette's end becomes black. Each colour is masked to 24 bits before the alpha is forced on. A bad_alloc also yields undefined. The bytes are copied into a new Uint8Array, so the vector can go out of scope safely.

Besides this file, the page's worker and the command-line twin need to call drawAt, pictureColours, themes and bmpOf, and the file's header comment should mention BMPs of given indices. I also need to check that the added headers, PictureColours.h and DrawingCentre.h, provide everything used here, including the std::span returned by Shown().

Tests should cover several things. drawAt with a negative centre should give the same indices as draw for the same seed. A given centre should match soramika-render --centre output. pictureColours should return the renderer's exact messages for a wrong colour count and for a bad background, with no added full stop. "transparent" should report a real index, and no background should report -1. bmpOf over the indices from draw and the type's own palette should give bytes identical to bmp(), and it should return undefined for a size mismatch.